Form controls across the main window and the study and preview pages are each built by hand. Every control repeats its object name, caption, default value and range as string literals at the spot where it is created, and some defaults appear a second time where saved controls are restored (the run edits' "0.1", "0" and "100"). These copies can drift apart. A renamed control or changed default silently breaks saved-workbench round-tripping or gives a wrong restore value. Each control's name, caption, default and range should be defined once and used everywhere, with no visible change to the UI.

Right now MainWindow::BuildLayout creates the run controls with a local lambda `edit(name, caption, value)`. It makes a QLabel and a QLineEdit with the object name, for example "ESB_Tstop_ms" with "0.1", "ESB_SampleStart1" with "0", and "ESB_SamplingStep1" with "100". The DDS spin box is wired by hand with "ESBEdit_DDS", a range of 2 to GlobalSettings::kMaxDDSSteps and a value of 128. RestoreControls then repeats the same three names and the same three defaults when it calls c.Text. StoreControls and ShowSettings both spell out "ESB_IntegrationStep" again. So each fact lives in two or three places, and nothing links them together.

The other pages have the same pattern. There are per-file helpers (Edit, NumberEdit, Combo) and many inline setObjectName/setRange/setValue calls. I want every control described once by a ControlSpec that carries name, caption, default, items and range. Small builders in ui/FormBuilder.h (FormLabel, FormEdit, FormSpin, FormCombo, FormDefault) will turn a spec into a widget. The specs sit in a `form` namespace, so call sites read as form::ESB_Tstop_ms. I could instead make a shared enum or a header of plain string constants. That would only fix the names and still leave captions and defaults scattered. A spec struct also lets the restore path ask FormDefault(spec) for the fallback, so the build default and the restore default can't differ.

In this file I keep the lambda shape but make it take a spec. It keeps setMaximumWidth(90) locally, because width is a layout choice and not part of the control's identity. The sampleStartCaption_ and sampleStepCaption_ lookups use cl->itemAt(cl->count() - 2). This still works only if the lambda adds exactly the label and then the edit, so I must keep that order. RestoreControls becomes a small table of (QLineEdit*, spec) pairs, and each edit is restored from c.Text(spec->name, FormDefault(*spec).toStdString()). The integration-step key is not a widget here, but it uses form::ESB_IntegrationStep.name so the stored key comes from one place.

There are some edge cases. The DDS spec has to encode the kMaxDDSSteps upper bound and the 128 default exactly. The region combo on the acceptance page gets its items at run time, so FormCombo needs an overload that takes explicit items. Scan1DPage used the shared Edit helper's width of 100, so once that helper is gone it needs an explicit setMaximumWidth(100). The interpolation combo started at index 1, and its spec must keep that. Captions on several pages ("Peak level", "Scan parameter", "Start"/"Stop"/"Step", "Start from [ms]") have to match exactly, because tests or saved state may find widgets by text. The Scan1D units labels stay "[V]" and remain outside the specs.

Other files need the same conversion: the image-charge and acceptance pages, the scan and focus study pages, and the signal preview page. The old Edit helper in the study-page file is removed, and NumberEdit in the signal preview file is changed to take a spec. FormBuilder.h has to define every spec these sites use, and its name strings must stay exactly the same so existing ControlStore files still load.

For tests, I'd build each page and check by object name that each widget exists with the old caption, text or value, range and items. That covers tstop "0.1", the sample edits "0" and "100", and DDS range 2 to kMaxDDSSteps with 128. I'd also check that RestoreControls on an empty store resets the run edits to those same defaults, and that storing and then restoring the integration step round-trips under the ESB_IntegrationStep key.